The bundle-resource lookups in this file, `ZR_GetResourcesFolder` and `ZR_GetBundleResourcePath`, manage the `CFURLRef` objects that CoreFoundation returns by calling `CFRelease` by hand. This is easy to get wrong: one path needs an extra null check before release, and every new early return adds a leak risk. I want these URLs released automatically, in line with how the rest of the codebase now handles them, with no change in behaviour.

Today `ZR_GetResourcesFolder` copies the resource URL for "English.lproj" and then derives its parent with `CFURLCreateCopyDeletingLastPathComponent`. It releases the first URL by hand, builds a `CZR_Path` from the parent, and releases the parent only inside an `if (parent)` guard, because `CFRelease` must not receive null. `ZR_GetBundleResourcePath` copies a URL, calls `out.AssignURL`, and then releases it. Both follow the Create/Copy rule correctly, but the bookkeeping is fragile, and the same pattern is being moved to `zr::cf::URLHolder` in the nib, FSRef, plugin and test code.

I'll wrap each owned URL in a `const zr::cf::URLHolder` and pass `.get()` wherever a raw `CFURLRef` is expected. `!url` keeps working for the null checks. The holder should handle a null parent itself, so the guard can go. That reasoning rests on the holder being null-tolerant and already included here, and I still need to confirm both.

A null parent still goes into `CZR_Path` as before, so the empty-path behaviour stays the same. A test could check that both functions return the same paths as before and that a missing resource still yields an empty result or `false`.